Plot titles and labels in the on-screen gnuplot window come out garbled when run names contain underscores. A title such as "V_POP=50" is drawn with the character after the "_" as a subscript. Labels should show exactly the text of the run name, so that users can read which run is which.

Today GnuplotFrame hands gnuplot a GNUTERM of just "qt" by default, and tests override it with "dumb" through setTerminal. The qt terminal starts in enhanced text mode, where "_" and "^" are markup for subscript and superscript. Because of that, every run title carrying an underscore, like V_POP=50, is misrendered. GNUTERM accepts options after the terminal name, so I can fix this by making the default "qt noenhanced". That keeps the fix where the terminal is chosen, and I don't have to escape every title string wherever plot commands are built. Escaping would also probably break anything that deliberately relies on enhanced markup elsewhere.

The setTerminal comment needs rewording, because the value is now a terminal together with its options, not a bare name. Tests that set "dumb" are unaffected. A test should check the default terminal string, and if possible that a title with "_" reaches gnuplot unescaped.